Dropping thousands of files onto the window stalls it noticeably. Each file name is logged as its own debug variable line, and today every such line reaches the log file through a separate append, each of which takes the file lock and opens and writes the file. With a large drop, that per-line file handling holds up the window. The log should still end up with exactly the same lines, in the same order and with the same CR LF endings, and failures should be reported per line as before, but a batch of lines should cost one write, not one per line.

Right now the debug sink `LoggerDebugLineSink` forwards every line to `TKorvex3Logger::AddLine`, which calls `AddLineToLogFile`. After the policy check, that calls `appendToLogFile`. `appendToLogFile` takes `fileLock_`, appends CR LF to the line, and runs the retry loop that creates missing folders and writes the file. So a burst of N lines means N lock acquisitions and N file opens. On the debug logger side, `LogVarStrings` can build all the variable lines with `VariableLine` and send them as one vector through `DispatchDebugLogLines`. The logger needs a sink that accepts that vector, registered next to the single-line one in `AddDebugLogTextHandler`.

I'll add `AddLines`. It joins the lines into one buffer, each ending in CR LF, reserving the total size first, and calls `appendToLogFile` once. To allow this, `appendToLogFile` has to accept text that is already terminated. So I move the CR LF append out of it and into `AddLineToLogFile`, and the header comment changes to say the text is whole lines. I considered calling `AddLineToLogFile` in a loop, but that keeps the per-line open, which is the cost I'm trying to remove. A separate batch-only write path would duplicate the rotation and retry logic. Passing preformatted text through the one existing function avoids both problems.

`AddLines` has to behave like AddLine in the other modes. In `Mode::collecting` the lines go into `pendingLines` in order. This happens before the empty check, so an empty vector is a no-op either way. I need to confirm that `pendingLines` replays them the same way single lines are replayed. It uses `DepthScope` and checks `PolicyEnableWriteToLogFile` as the single-line path does. On an exception it reports each line to the event log using the same `TKorvex3Logger.AddLineToLogFile(...)` context. That way the reports look as if each line failed on its own, even though the whole batch is lost together. I should also check that `LogExceptionToLogFile` and `LogErrorToLogFile` pass their own CR LF now that `appendToLogFile` no longer adds one.

Tests should check several things. A batch produces byte-for-byte the same file content as the same lines added one at a time. An empty batch writes nothing. In collecting mode the lines are buffered in order. A failing write reports one event-log entry per line. The other callers of `appendToLogFile` still end their entries with CR LF.